An HTTP request today is bounded only by a connect time-out and a low-speed rule. A server that trickles data just fast enough, redirects without end, or sends a huge body can hold a thread for a very long time or fill memory. I want every transfer to also have a limit on its total duration and on the number of redirects. I want a cap on how much body a writer accepts. When a transfer stops at one of these bounds, a warning should be logged with the URL and which bound was hit, so operators can tell why it failed.

Right now the request constructor sets CURLOPT_CONNECTTIMEOUT_MS, the low-speed limit and time, and restricts protocols to http and https. Nothing bounds the whole transfer, the redirect chain, or the body size. performed() only reads the response code on success and hands the raw libcurl code to writer_.finished(), so a timeout or an oversized reply goes unlogged here. I am adding totalTimeout and maxRedirects to TransferLimits and passing them as CURLOPT_TIMEOUT_MS and CURLOPT_MAXREDIRS beside the existing options.

The body limit belongs to the writer, since the writer knows whether it writes to memory or to a file. It gains maxBodyBytes() and refuses data past it in its write callback. libcurl then reports CURLE_WRITE_ERROR, which looks the same as an ordinary stream failure. So in performed(), when writer_.bodyLimitReached() is true and the code is CURLE_WRITE_ERROR, I rewrite it to CURLE_FILESIZE_EXCEEDED. That way callers see one code for "too large" whether libcurl refused on the announced size or the writer cut the body off. I also set CURLOPT_MAXFILESIZE_LARGE when the limit is nonzero, so a body announced too large fails before any of it arrives. With a limit of 0 I set nothing, because 0 means no limit.

Logging goes into one switch in performed(). CURLE_OPERATION_TIMEDOUT covers both the total limit and the low-speed rule, because libcurl gives both the same code, so the message names both. The other cases are too many redirects and file size exceeded, which reports maxBodyBytes(). Every other code stays silent.

Separately, Configuration's constructor now calls CurlGlobalEnv::Instance(log_), as the queue does. That way curl_global_init runs on the thread that builds the configuration, never on an HTTP worker thread. Tests should check four things. A slow endpoint past totalTimeout ends with code 28 and a warning. A redirect loop ends with code 47. A memory writer receiving a body over its limit gets 63 rather than a write error. A writer with limit 0 accepts a large body.